Start-up and note-on values that fall below 2^-126 come out as zero when they are stored as floats. This happens because flush-to-zero is active for the per-sample arithmetic. A song whose presets reach such tiny values then loses them. These values should round to the nearest float, ties to even, subnormals included, the same on every platform.

In this file, the rate helper turns a preset exponent into a per-sample rate with static_cast<float>(pow2(exponent)). noteOn computes velocityGain as a double product that is also narrowed with static_cast<float>. With flush-to-zero in effect, that narrowing can turn a result below the smallest normal float into 0. The per-sample code needs flush-to-zero, so I won't turn it off. The conversion itself has to be made independent of the FPU mode. A shared roundToFloat in the kernels does that. It counts multiples of 2^-149, rounds ties to even, and writes the count straight into the float's bit pattern. It keeps the sign, so a negative value that rounds to nothing gives -0.

Here I only swap both casts for that helper. The preset loader's scaleByte, setShape and osc.ratio need the same swap. Tests should pin down tiny scaled bytes, ties going to even, half the smallest subnormal becoming signed zero, values just below 2^-126 rounding up to it, and ordinary values matching a plain cast.